A message sent to a message thread from another thread waits until that thread's next 34 ms pass, because the thread just sleeps between passes. Cross-thread requests, such as a camera shot fanned out to the "CAMERA" thread, pick up that latency. Such messages should be delivered as soon as they arrive, while the passes keep their period and Stop still returns promptly.

Today Process runs a pass, then calls thread_sleep for whatever remains of MESSAGETHREAD_PERIOD_US. Nothing can wake it early, so a message queued from outside waits out the rest of the period. I want the thread to sleep on its own queue instead. An arrival then wakes it for a pump only, with no processor update, and the pass schedule stays intact. When a pass has already overrun the period, it still only yields.

The wait now blocks on the queue, so Stop needs its own way in. I keep the queue's id in an atomic, set once the queue is linked and reset to -1 before release, and Stop pokes it through the distributor's wake call. Waking faster also exposes an ordering bug in Initialise. A processor is registered only after ProcessorInitialise, so the answer to a request it sends during init may find nothing. I register first and unregister on failure. A benchmark should measure cross-thread request latency against bare transactions.